The program can now be linked to a PostgreSQL server, but its entry point neither provides a store for the server password nor treats an unreachable server as a failure. When someone declines to fall back to the local file, the program should end with a non-zero exit code, just as it does for a missing data file.

Today main installs the real seams and registers the screens, then runs startup::run. The exit code is 1 only for Result::MissingDataFile; every other non-running result gives 0. The startup sequence can now return ServerUnreachable when the person answers "否" to the server-unreachable prompt. That is a failed start rather than a clean quit, so it should exit with 1 as well. I am widening the existing condition to include it instead of adding a separate branch, which keeps a single place that maps results to codes.

The data link also needs somewhere to keep the server password. I am creating a KeychainSecretStore in main and passing it to datalink::installSecrets early, before registerAllScreens and before startup runs. Because it is a local in main, it lives until the application exits. Tests cover the startup choice: with "否", the result is ServerUnreachable and the link stays active; with the other answer, the link is deactivated and the program falls back to the local file.